The updater still parses and normalises endpoint and download URLs through libcurl's URL API, even as the rest of the update path moves onto the project's own HTTP layer. This keeps a direct libcurl dependency in the updater for this one job, and the parsing rules can drift from those of the layer that actually makes the requests. I want `parse_url` to give the same normalised results as today: a trailing slash for an empty path, characters in path, query and fragment percent-encoded, and URLs without an authority left alone. It should do this without calling libcurl directly.

Today `parse_url` makes a `CURLU` handle and sets the text with `CURLU_NON_SUPPORT_SCHEME`. It reads back curl's normalised URL and then splits that string by hand. It looks for "://" and returns the string unchanged if there is none. Otherwise it cuts the authority at the first of "/?#", adds "/" when nothing follows, and finds the fragment and query by position. It then runs `append_encoded` over each slice, and the query and fragment slices still carry their leading "?" and "#". Parse errors come out as curl's `curl_url_strerror` text followed by the input.

The HTTP layer now has its own parsing in "platform/http/url_parts.hpp". It offers `parse_url_parts` and `join_url_parts`, with a path string and optional query, fragment and host. I would rather build on that than keep a second parser. The updater then agrees with the layer that sends the requests, and the curl include and the `Unique` wrapper can go. I copy out the path, query and fragment, clear them on the parts, and join what remains to get scheme plus authority. Then I encode each piece myself. Since the optionals no longer include the separators, I write "?" and "#" explicitly before encoding. This also keeps an empty query or fragment, because a present but empty optional still gets its separator.

For the no-authority case I test `parts.host` and not a "://" search. I glue path, query and fragment back on without encoding, as before. Whether a URL like one with an empty host comes back with `host` set or unset depends on `parse_url_parts` and probably needs a look. The error text is now whatever `parse_url_parts` returns, and it is no longer curl's message. Callers or tests that match on it need checking. I also need to check that `in_query_set` and `in_fragment_set` still do the right thing now that the separator is not part of the input.

Tests should cover a bare host gaining "/", spaces and other reserved characters in path, query and fragment being encoded, and a trailing "?" or "#" being kept. They should also check that a URL without an authority comes back as given and that a malformed URL fails. The download tests already parse the release server's URL through `parse_url`, so they exercise the normal path end to end.